Today the DIF screens (Mantel-Haenszel, standardization, logistic regression, IRT), the matching score, the reference and focal groups and the anchors can only be chosen inside the marginal options dialog. A classic run takes the same group choices, yet there is no direct way to pick them for one. Users should be able to choose the DIF screens from the main dialog's Group field through a "DIF..." button, run a classic analysis, and find those screens' tables in the results window's DIF tab. The marginal dialog should offer the same rows and behave as before.

Right now MarginalOptionsDialog builds the DIF rows by hand in AddGroupRows. It keeps a map of four check boxes keyed 'm', 's', 'l' and 'i', a combo box for the total or rest score, line edits for the reference group, the focal groups and the anchors, and it wires the four screen boxes into FollowChoices. A separate DIF dialog opened from the main dialog would need exactly these widgets. Copying them would give two copies to keep in step. So I'm moving them into a reusable DifRows object, built from the GroupChoices, which can add its screens to a layout and hand out its boxes and fields.

In the marginal dialog, difBoxes_, difMatch_, reference_, focal_ and anchors_ become a single dif_ pointer. The accessors DifMatchBox, ReferenceGroupField, FocalGroupsField and AnchorsField stay, so callers don't change, but they move out of the header and forward to dif_. FreeItemsField and FreeDifBox stay with the dialog, because the free items belong only to a marginal request. The comment on DifBox should say that 'i' is enabled only while the groups are calibrated together. Since the screen boxes leave the FollowChoices loop, that enabling probably has to happen inside DifRows or through some other signal, and I need to check that. CheckMarginalForm no longer sets the group-start control itself; it goes through a shared CheckGroupChoices, presumably so the DIF dialog can check the same way.

An end-to-end test should set up a classic run on the DIF simulation data. It opens "DIF...", ticks MH, STD and LR, and accepts. It then checks that the results window has a DIF tab with three tables. The first should be titled "Mantel-Haenszel: 'F' against 'R'", with twelve rows and a Category column, and the planted item 3 should fall in category C.